Several test files each keep their own copy of the list of the five data files (the four tables and Info.ini) and their own loop to read them into a map, both from the data folder and from a backup copy's subfolder. If that set of files ever changes, every copy has to be found and edited. The shared test folder helper should offer this reading directly. In the restore-window tests, the "nothing changes" cases and the "component being edited" cases check the same outcome in two separate tests. They should be one table-driven test that checks no file is written in every case.

Right now the restore-window tests define kDati at file scope and give the Prova fixture two methods, dati() and datiCopia(). Each walks the five names and reads them with cartella.leggi, either from the folder root or from "Backups/Copie/<name>/". The backup tests have the same list and a free Dati(c, sotto) function that does the same thing. This is the same knowledge written out twice. If a sixth data file ever appears, one copy could silently go stale and the comparisons would still pass on the missing file.

The natural home for this is CartellaTest, since every copy only calls leggi on it. I'll give it a method that takes an optional subfolder and returns a map from file name to bytes. That needs QMap in its header, plus a comment saying it covers the four tables and Info.ini, from the folder itself or from a subfolder holding a copy. Prova's dati() and datiCopia() then become one-line calls into it, and kDati goes away here. The backup tests' Dati and kDati should go too. Where they loop over kDati, iterating the keys of c.dati() gives the same names. Moving the list into a shared header constant would also work, but each caller would still write its own read loop, and the loop is the part that is duplicated.

The second issue is the test layout. nienteCambia covers "Annulla" and "No to the confirmation" and checks that the folder snapshot is unchanged, the counters read "4/4/142" and the status message is the same. modificheInCorso starts editing row 1, types 999 into txQty, and answers the "Salvare le modifiche al componente?" question. Its check on the data is weaker: it only compares dati() with datiB, not the whole folder through Istantanea. Both tests claim that nothing is written, so I'll fold them into one, with a bool column for an edit in progress and a Risposta column. That gives four rows: plain Annulla, plain No, editing and back to the editor (Annulla), and editing with the changes given up (No).

The branching needs care. An answer is queued when there is an edit or when the answer is No. Without an edit, that answer goes to the confirmation after btnRipristina, and the window must stay visible. With an edit, it goes to the save question, and the steps inside the window only click btnAnnullaRipristina. The result of usa must be true unless the row is editing with Annulla, because then no window opens. For the editing rows I check the question box with its Domanda icon and SiNoAnnulla buttons, and that txQty is empty when the window opened and still reads "999" when it didn't. For the plain rows I check the box count (one for No, none for Annulla) and that the message is unchanged. I'm leaving the message check out of the editing rows, since going through the editor probably affects what the status line shows.

Every row then asserts the same snapshot and counters. This pins down more than before: the editing cases now also prove that the whole folder is byte-identical and that the counts hold. VERIFICA_DIALOGHI closes every row.

With the merge, modificheInCorso no longer uses datiB or dati(). Other tests in the file that compare against dati() and datiCopia() should keep behaving the same through the new one-liners, since the file set and subfolder path are unchanged. I'll still run the whole suite to confirm the backup tests get the same maps from the shared method.